When stopping a recording has to close a file whose writer never finished it (for example, a disk that hangs), the clip loses its unfinished marker. The next start then never repairs it. Such a clip should keep its marker so the repair still runs.

Today `StopWhenReady` waits a while for every file-writing sink to see end-of-stream. When that wait times out, it only prints a count to stderr. `TearDownGraph` then calls `FinishClipSeries`, which probably clears the clip's marker, and only after that drains events. So a cut-short file looks finished. The graph layer knows nothing about clips, and the user-interface thread owns that state. So the graph should report each unfinished writer as a `GraphEvent` of a new kind, naming the filter, and the user-interface thread should act on it.

In `DrainGraphEvents` I'll keep the clip unfinished on that event kind, and still log it and count it as a failure. The drain has to move ahead of `FinishClipSeries`, or the marker is gone before the event is seen. The header comment needs updating too. I still need to check that keeping the marker applies only to the current clip and does not carry over to the next one.

The test should swallow EOS at the writer's sink and stop the recording. It should then check that Clip0000 keeps its marker, that the next recording leaves no marker on Clip0001, and that Clip0001 plays.